`ardela dump` only understands saved truss files (.krn). Handed a plane-stress analysis (.vdl), it tries to open it as a truss and fails. Users want the same JSON view of a .vdl file: its vertical and horizontal gridlines, subdomains, constrained lines and loads. The help text should mention both file kinds.

Today `Dump` checks that exactly one argument is given, then calls `OpenTruss` on it and prints the truss model. There is no branch for plane-stress files. A .vdl therefore goes through the truss loader, which fails or misreads it. The .vdl layout holds its own counts and tables: gridlines, domains, constrained lines and nodal loads, followed by the settings cells. That makes it a different model, not a variant of the truss.

I'll choose the file kind by extension, comparing ".vdl" case-insensitively and checking it before `OpenTruss`. The stress printing goes in its own function, `DumpPlaneStress` in StressCommands.cpp. I declare it here rather than adding a separate command, because users already reach for `dump` with a file, and an extension check matches how the wizard tells the two kinds apart. Anything that isn't .vdl still takes the truss path, so .krn behaviour stays the same. I'll update the one-line summary and the usage text to name both kinds. A test should dump a small .vdl and check its sections. It should also show that an upper-case ".VDL" takes the same route, and that a .krn dump is unchanged.